When a client's connection drops and the hand ends before it reconnects, the client comes back between hands without ever hearing how the hand ended. It never shows the ready countdown, never declares ready, and is not dealt the next hand. After rejoining between hands, the client should learn the missed result, count down and play on.

Today EndHand broadcasts the hand-over packet to the table and sets inHand to false. A seated human whose connection is gone at that moment (no conn) simply misses it. On rejoin, HandleRejoin sends SendTableState, schedules a turn only if a hand is in progress, and calls MaybeStartHand. The client therefore sits at the table with no settlement. That settlement is what opens its ready countdown, so it never readies. It also probably runs into a "never declared ready" timeout, because its awaitingReadySince was set while it was away.

My fix is to keep a copy of the hand-over packet on each disconnected human (not bots) in a new optional field on the player. On rejoin, when not in a hand, I send that stored packet and restart awaitingReadySince at now if it is being tracked. The packet is cleared on every rejoin so a stale one never replays later. I considered rebuilding the settlement from table state, but replaying the exact packet is simpler. The end-to-end test should cut the link across a hand's end, then check four things: the client shows the countdown, its start button is not locked, it is dealt the next hand on the same reconnection, and the server never logs "never declared ready".